The benchmark's letter variables a to z are reached through an accessor call on every read, including inside per-letter callbacks that run on every evaluation. This overhead is probably counted in the nanoseconds-per-evaluation figures. Engines should read the values directly, so timings reflect the engine alone.

Today this peer reaches the letter values only through Letter_Values(). Letter_Function<Letter> indexes its result on every callback, Evaluate passes it to Parser.Eval, and Nanoseconds_Per_Evaluation captures the pointer once before timing. The callback path is the costly one: each call to a variable goes through the accessor, which probably holds a function-local static with an initialisation guard. That is harness work inside the timed loop, and it weighs on the callback configurations more than on the memory-read ones, so the comparison is skewed. I am replacing the accessor with a plain array of 26 doubles declared extern in the shared header and filled before main runs. Callbacks then index a fixed global, and Eval gets the same stable address.

The header change breaks every other user of the accessor. The callback peers, the DefineVar loop that takes &value[letter], and the Lua and LuaJIT peers (pushed numbers, the light-userdata pointer) all need the same substitution. Whatever code fills the array also still needs a look, to confirm it runs before any static initialiser reads the values. A test should pin down that every engine returns the same results as before for expressions over a to z, in both callback and direct-memory modes.